When the serial driver refuses to start, the start is retried for a bounded time, but a retry can still begin after that bound because the pause before it is not counted. No new start attempt should begin later than the retry limit after the first one.

Today `start_serial_driver` calls `DLLG2_IniciaDriver` and stops when the handle is non-negative or when `p.ticks_ms() - start >= kStartRetryMs`. Otherwise it sleeps `kStartPauseMs` and tries again. The check happens before the pause, so a refusal that lands just under the limit leads to one more start that begins after it. For example, with 75 ms per start, the 29th refusal comes at 4975 ms, and the 30th start would begin past the five seconds. The fix is to look ahead: stop when the elapsed time plus the pause would go over the limit. I use a strict `>` so that a start landing exactly on the limit is still allowed. Everything is unsigned, but the ticks never go below `start`, so nothing wraps. I also update the comment to state the rule.

The existing cases should still hold: 51 starts at zero cost, 3 at 2000 ms per start, and 1 at 6000 ms. Working through them under the new condition gives the same counts. The test should add the 75 ms per start case and expect 29 starts, since that is the one the old check gets wrong.